The Help and More buttons on the code detail panel sit flush against the panel's right edge, so they run into its border. They should end just inside the border, the same way in every view and whether the panel is expanded or collapsed.

In PlaceForView, the panelWidth lambda places btnHelp at the frame's width minus the button's width. The collapsed-view case does the same for btnMore. Both right edges land exactly on the frame edge, on top of its border. The same arithmetic appears in btnMore_Click and in applyViewStates. btnMore_Click even computes btnHelp's position from btnMore's width plus 150, which looks off. I want one shared inset, kPanelButtonInset on frmMain at 90 twips, subtracted everywhere a panel button's left position is computed. That way all the paths agree, instead of each one nudging by its own amount.

For this file, both the panelWidth lambda and the collapsed case subtract the inset. btnMore_Click and applyViewStates need the same treatment, and btnMore_Click should use btnHelp's own width. The tests should pin each button's right edge to the frame width minus the inset converted with tw. That check belongs both after More/Less clicks and for every view where the panel width is set.